The alert-reason wording ("Ntp server timeout", "Connection error" and the rest) should have one home, with the mail composition code. The per-clock event description should take it from there and not from the mail-sending transport. That lets the sender drop its clock-specific alert composition while event descriptions and their translations stay unchanged.

Today the event description for ClockEvent::Kind::AlertDue calls MailSender::reasonText(event.alert, texts), so this file depends on the SMTP-facing sender just to get a label. Meanwhile the single-clock alert subject and body are moving out of MailSender and into IncidentMail, which already builds the multi-clock mail and already calls reasonText. reasonText is being moved into IncidentMail with the same signature, taking the reason index and a TextCatalogue, and it still translates under the "MailSender" context, so the existing translations keep working.

Here the change is only to the include and the qualified call. The argument and the surrounding tr("Alert due: %1") stay the same. Other callers of MailSender::reasonText probably need the same update, and that still needs a look. A test should check that an AlertDue event for each NTP reason, including NtpOther sharing the timeout wording, still describes the same text, and that an unknown index gives an empty reason.